The exception class registration in exceptionClass() does not match the project's source formatting. The list of built-in exception names wraps at a different width and alignment than the formatter produces. It should be brought in line so a formatter run leaves the file unchanged and real edits stay easy to review.

exceptionClass() builds the root "Exception" class once, inside a static lambda. It then loops over a braced list of C string names, from "EAbort" to "EClassNotFound", and registers each one under it with defineClass. The list is wrapped by hand, with continuation lines aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. Other files that go along with this get the same formatter treatment: one-line class bodies are expanded, case labels go on their own lines, and overlong throw calls are split. So this is a style pass only.

I move the braced list onto its own continuation line after the colon and rewrap the names to the column limit. The names, their order and the loop body stay the same, so the registered class hierarchy does not change. EMathError is still found afterwards with findClass. No new test is needed. The existing exception-hierarchy tests should pass unchanged.